A reading with many literal host names holds them in several copies: the literal name list, a hash table of their counts, and a set built from the same list each time the names standing for themselves are asked for. Each name costs tens of bytes in the set and more in the hash. Memory should scale with the names themselves, and the readings should answer exactly as they do now.

Right now `literalNames()` builds a `QStringList` and a `QHash` of counts. It caches the list and hands the hash to `SharedCounts`, which keeps its own keyed copy. In the plain branch of `namesStandingForThemselves`, a fresh `QSet` is built from the same list even when nothing is added to it. That happens when `key & 1` is clear or the capitals list is empty, and no jump hosts are wanted or there are none. The tests elsewhere put the old costs at about 35 bytes a name for the set and about 40 for the hash. Since `SharedNames` and `SharedCounts` can now be built on a list plus a place table, I want both of them to share the very list the reading caches.

The approach: in `namesStandingForThemselves`, I take `SharedNames(names)` straight from the list when there is nothing to merge. Only when capitals or jump hosts must be added do I fall back to the union set. In `literalNames`, I squeeze the list if its capacity is well past its size, because the list lives as long as the reading. Then I build a vector of counts in list order with `counts.value(name)` and construct `SharedCounts(names, times)`. That constructor drops any name with a zero count, which matches the old hash behaviour. The tests should pin down byte bounds per name for both structures. They should also show that contents match a plain set or hash after removals and adds past the merge bound, and that an empty list gives no names.